The current work order's state (week, part lists, rates, totals) lives in loose globals, and the dialog pointers sit in globals too. The state should be one coherent object that the parts dialog, the report and the tests all reach the same way. That makes ownership clear and keeps the dialogs from depending on scattered mutable globals.

Right now TFGB::Toon_FGB reads the selected entry straight from the global MijnGB array, indexed by soort and index − 1. A free function Toon_FGB(soort, index) also exists, which checks the global FGB and FGlobals pointers and forwards FGlobals->Bontable. The work-order fields are moving into a single CurrentWorkOrder object that is reached through werkbon(), and the dialog instances are reached through startup(). So the member function has to read werkbon().MijnGB. Once FGB is no longer a bare global, the free wrapper would have to reach it through startup(). I'm dropping it rather than rewriting it, because callers can pass the Dataset to the member function themselves. Any remaining callers of the free Toon_FGB still need a look.

The index arithmetic stays as it is: list entries are 0-based and grid rows are 1-based. The report, which reads GBCnt, W_autocomp, week, uren and kms, and the tests have to switch to werkbon() as well. The report destructor no longer clears FRapport. Tests should pin that double-clicking a used-parts row opens the dialog with the right caption and price, and that OK stores count × price into werkbon().MijnGB and updates BedragEx.